In the options dialog, the small unit labels beside the numeric inputs (for example " °" next to the declination field, and the units on the other fields in that grid) do nothing when clicked. Clicking a unit label should act on its input field, as it already should elsewhere in the program. Right now the options page feels inconsistent and fiddly, because users have to hit the narrow field itself.

In frmOptionen::allgemeinSeite, each unit label is made with Einheit(text, rahmen) and placed straight into the grid. This happens once for the degree sign next to m_mw, and once per row inside the loop over the table of boxes. Nothing ties a label to its field, so a click on the label is lost. The fix is to keep each label in a local variable, hand it to Einheit_verbinden together with its field (m_mw for the degree label, *z.box inside the loop), and only then add it to the grid. I include core/Einheitklick.h for this.

I use the shared helper, not a per-dialog event filter or setBuddy. The row captions already use setBuddy, and the same helper is being wired into the star chart's "h" label next to m_utc, so behaviour stays uniform. The grid positions do not change. A test should check that clicking each unit label gives the matching field the effect the helper provides, and that no label is wired to the wrong row inside the loop.